Recordings that mix system sound and the microphone come out as a single file. Users who want to edit or level the two voices afterwards can't, because each source is only available inside the mix. An option is wanted to also keep each source as its own track next to the mixed take. It only makes sense when both sources are present. A new take's name must also not collide with tracks left behind from an earlier take whose mix was deleted, or the old tracks could be overwritten.

ResolveRecordingPlan turns the stored settings, the chosen devices and the start time into a plan. The plan covers the format, bit rate, noise suppression, gain and a file name. That name comes from RecordingFileName of the start second, stepping a second later while a take with that name exists. If every name through the following minute is taken, it refuses with PlanRefusal::kNoFileName. Separate tracks need a new plan field, splitTracks, driven by the stored config::kSplitTracks setting.

The flag should be set only when both sources are in use. With the microphone missing there is nothing to split, and writing a lone system track beside a plain take would only confuse people. So the resolver ANDs the setting with the device availability and does not trust the stored value alone.

The name check has to widen. Tracks live in a sibling folder named after the take with the "-分轨" suffix instead of the extension. Deleting a take can leave that folder behind when the user declines the second question. If the resolver only looks for the mix file, a new take at the same second would reuse the name and write into the old folder. When splitTracks is on, a name counts as taken if that tracks folder exists too. Probably the folder is derived through RecordingTracks::FolderOf so the two stay in agreement.

Tests should pin three things. With split tracks stored as "1", the flag is true for both sources and false without the microphone. A leftover tracks folder at at+1 pushes the name to at+2. The existing 60-second exhaustion case still refuses.